The update download can stall. It currently shares the program-wide transfer engine with the FTP channel, and while an FTP store on that engine reads its last replies, the download does not move. It should keep progressing no matter what the FTP channel is doing, and cancelling it should still end only this download.

Today HttpTransfer touches TransferEngine::instance() in its constructor and later starts and aborts its curl handle on that shared engine. The engine drives every transfer through one multi handle on one worker. The engine's own comment says that libcurl reads an FTP transfer's last replies, and the commands after it, without driving the other transfers. So while the FTP channel finishes a store, the download's progress and data callbacks stop. The cure the engine already names for sessions that must move at once is to give them an engine of their own, so I do the same here. HttpTransfer gets its own engine, created in the constructor and held by a unique_ptr. execute() starts on that engine and cancel() aborts on it.

The header needs a forward declaration of transfer::TransferEngine and <memory>. The engine's comment should stop saying the download shares the program's engine. The destructor has to release the engine only after any running transfer has finished. cancel() already waits on m_finished, but the destructor path still needs a look. A test should run a download while an FTP store closes on the shared engine and check that progress keeps coming. It should also check that cancel() ends only this transfer.